When a task is activated, the program begins arrival detection against the current destination at once. That means an arrival can fire, with its sound and the jump to the next waypoint, before the pilot has actually chosen anything. I want arrival detection to stay off after an activation until the pilot chooses a task (a new one or the current one again) or picks a destination on the map. Until then, the plain destination should still be flown to but never counted as reached. The destination's state should also belong to the task state the callers pass in, so tests can own it.

Today the destination lives in namespace globals: `g_destination`, `g_destinationValid`, `g_activeTaskPoint` and the autodetect prompt flags. `GoToWaypoint`, `CopyDestination` and `DestinationReached` read and write those globals implicitly, and the position code tests for arrival whenever a destination is valid. There is no notion of "activated but not yet chosen by the pilot", so an activation leaves the arrival test live against whatever destination is set.

I'll gather the destination into one object held in the task state (`state.tasks.destination`). It carries the record, the valid flag, the active task point and the prompt flags, plus an arrival-test switch. The helpers will take that object explicitly, which removes the hidden shared state. Activation will turn the switch off. `ProgramFrameTasks::ActivateEditedTask` will turn it back on, whether the edited task is new or is the current one again. So will the map controller's `FlyToPicked`, but only on success: a row past the end of the list must leave it off.

With the switch off, the position pass must keep the destination prefix at "To", play no sound, post no `kNextWaypoint` command, and leave the destination name unchanged even while fixes pass over the waypoint. Every caller of the old globals needs updating, including the existing tests. The autodetect fixture activates a task and then expects arrivals, so it must switch the test on explicitly, as the pilot's choice would. The new tests should pin down both activation cases in the frame tasks, the failed and successful map picks, and the no-arrival behaviour in the position texts.